Several test sources have drifted from the project's code style. In this file, one-statement test bodies are spread over several lines, `INSTANTIATE_TEST_SUITE_P` arguments hang off a broken line, and the multi-line mountinfo and ldd strings open their call on the line above. Running the formatter over the tests rewrites them, so every later change carries unrelated whitespace churn. I want the test files brought into line with the formatter's output. Nothing a test checks should change: the same cases, the same strings and the same expectations.

This file tests three things. `ChannelTagFromProgramPath` is driven by a parameterised `ChannelTag` suite of named `TagCase` entries. `ParseMountInfo` and the home-first disk ordering are fed multi-line mountinfo text. `MissingLibraries` and `MissingLibrariesMessage` are given ldd-style output. All of that stays as it is. The problem is layout. `ComesFromTheFileNameOnly` has a single `EXPECT_EQ` but takes four lines with braces on their own lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis and indents its arguments by four. Each concatenated string literal passed to `ParseMountInfo` or `MissingLibraries` starts on the line after the call. The formatter wants a one-line body for a short function. It wants arguments aligned after the open bracket. It wants the break after the `=` so the literals line up under the first one.

The fix is to run the formatter and keep its output. Hand-editing toward what I think the style is would only invite the next run to undo it. The other test sources in the project have the same drift. Includes are out of order in some, such as `<regex>` and `<thread>`, and `<memory>` and `<iterator>`. Some use `const DecodedFrame& f` where the style puts the `&` next to the name. Some have long lines past the column limit. So I format the test sources together rather than this file alone. I don't reorder anything by hand or make any semantic edit. That way the change is whitespace and ordering only, and it is easy to review.

A few spots need a second look because the formatter touches things that carry meaning. In `HomeFolderFirstThenEveryOtherUsableLocalDisk` each mountinfo line after the first has a trailing comment saying why that mount holds the home folder or is offered, pseudo, network, memory, removable, read-only, not writable at its root, duplicated, or not a disk's root. After reindenting, those comments must stay on the same literal line and remain aligned. The escaped `\\040` in the mount point and the `\n` terminators must come through byte-for-byte. Concatenation across lines means the runtime string is unchanged as long as no literal is split or merged.

The include reorder in the other files is the riskier part. Moving a local header below `shell/net/Utils.h` is fine if each header is self-contained. That probably holds, but the build is what confirms it. Elsewhere, a literal built as `"\x7F" "ELF..."` gets split over lines by the formatter. That split keeps the hex escape from swallowing the following `E`, so the separation has to survive, and it does since the pieces stay separate literals.

Column limits matter for the lambda passed as the name generator. In this file it still fits on one line after aligning. In a suite with longer parameter names the formatter breaks the body out, and I accept whichever it picks.

No new test is needed; the tests are the subject. What pins this down is that the whole suite builds and every test passes with the same names as before. The parameterised names come from the `name` fields, so the list of instantiated cases must be identical. A rerun of the formatter over the files should then produce no further edits.